The tracker file checker disagrees with how trackers are actually read. It says nothing about a missing "ft object", "detector", "smodel", "pmodel" or patch map. It judges numbers only by type and ignores offsets that are NaN or infinite. The checker and its documentation should accept exactly the files load_tracker reads into a usable tracker, so a pass can be trusted.

Today check_tracker_file's contract flags a part only when it is present but not a map. It treats "a number of the wrong type" as the only numeric fault, and checks only matrices for NaN and infinity. That is narrower in some places and stricter in others than the reader. A missing part yields an unusable default tracker, yet nothing is reported. A non-finite offset slips through. A real-valued count, which the reader accepts by its own rules, would be refused as the wrong type. I want the checker to follow the reader. A missing or non-map part is a fault. An offset or "n_patches" that is present but not a number is a fault, and so is a count outside the patch maps. An absent offset or a real count passes.

The implementation probably needs to change with the comment. Tests should pin each case: an absent part, an absent offset (passes), a real count (passes), an out-of-range count, and NaN or infinity in an offset. The saturating intValue probably matters for extreme counts, but that still needs a look.